Copying files by mask, which the self-update uses to install a package's files into the program folder, should take only regular files and folders. Today a link in the source can bring in a file from elsewhere, a named pipe can hang the copy waiting for a reader, and a folder in the destination that is a link can lead the copy to create folders or write files outside the destination. Each such entry should instead count as one error whose message names the entry and says why, and nothing outside the destination should be created or changed.

The copy currently seems to treat whatever the mask matches as something to open and copy, and to create missing destination folders with a plain mkpath. If that is so, a source link to a file is read through, a FIFO blocks on open, and a destination folder such as p/sub that is a link to another folder gets w/sub/deeper created wherever it points. The self-update relies on this copy and on undoing it afterwards, so it cannot tell its own files and folders from ones the copy reached through a link. I'm checking that the copy only opens regular files and refuses any path through a link before I pin it down with a test.

The per-file step, CopyMoveFileStep, should reject a non-regular source before opening it and report "\"%1\" не является обычным файлом.", so a pipe never gets the chance to block. On the destination side, folders below the copy's root should be created one at a time, and each one found to be a link should stop that branch with "Путь проходит через ссылку \"%1\": по ссылкам файлы не копируются." Following the link and then checking where it went is not enough, because by then a folder may already have been made outside. The same way check can also serve the self-update's undo, which should not delete or restore anything reached through a link.

The test runs three cases in a fresh temporary folder each: w/up.txt as a link to outside/secret.txt, w/pipe as a FIFO, and p/sub as a link to the outside folder while the source holds an empty w/sub/deeper. For the pipe it first calls CopyMoveFileStep directly and expects the not-regular message. Then it runs CopyMoveByMask from w to p with kSelfUpdateCopy and expects exactly one error, with the last transaction's text being the not-regular message for the pipe or the .txt link and the link-on-the-way message for p/sub. It also checks that the outside folder still holds only secret.txt and that the only file in p is a.txt.